The list of test texts in the IndexParId test FindsEveryIdAndOnlyThem is packed onto three long lines that exceed the project's line width and do not match how the formatter lays them out. Reformat it so the file passes the formatting check cleanly and each case is easy to read.

The `textes` initializer in FindsEveryIdAndOnlyThem crams twelve entries onto two continuation lines. The first of them runs well past a normal column limit. The content is fine: empty text, prefixes, texts with embedded NULs built with an explicit length, 8-byte boundaries, UTF-8, and 0xff bytes. Only the layout is off. When a braced list cannot fit on one line, the formatter's bin-packing setting probably puts one element per line aligned after the opening brace, so I'm adopting that layout rather than hand-wrapping into a few denser lines that the next formatter run would just undo.

The change is whitespace only. The order of the literals, the `std::string(..., n)` constructions that keep the NUL bytes, the escape sequences, the later `std::sort`, and the `string_view` conversion all stay exactly as they are. The test's behaviour doesn't change, so no new assertion is needed. It just has to build and pass as before.